A lit node in the EPC view should look exactly like it does under Qt's own colourize effect. Today the custom tint looks wrong around the node's outline: the transparent border around the node picture comes out filled with the tint colour instead of showing the white background. The tinted node, and its caption, should match what a QGraphicsColorizeEffect with a QGraphicsTextItem draws, pixel for pixel, at normal zoom and when zoomed out.

EPCTintEffect::Render builds a grey image from the source, keeping each pixel's alpha, and then fills the whole image with the tint colour in CompositionMode_Screen. Screen blending produces an opaque result wherever it paints. So pixels that were fully transparent around the node's outline end up as solid tint colour, and the node appears inside a coloured rectangle. Qt's colourize effect leaves those pixels transparent.

The direct fix is to put the node's own alpha back after screening. Still on the same painter, I switch to CompositionMode_DestinationIn and draw the source image over the result. That keeps the screened colour inside the shape, with the source alpha as a mask, and clears everything outside it. Another option is to skip transparent pixels in the grey pass. But the screen fill comes afterwards and would make them opaque again, so masking after the fill is the step that actually works. Partly transparent edge pixels get scaled by their own alpha, which should match the premultiplied output Qt draws. I also update the comment above the loop so it says the result is masked by the node's alpha.

The test puts a node built from the EPCEventRed image in a scene twice. The first scene uses a stock QGraphicsColorizeEffect and QGraphicsTextItem as the reference. The second uses EPCTintEffect and EPCCaptionItem. I grab both views at zoom 1.0 and 0.8 and require zero differing pixels, which keeps the caption pinned to the stock glyphs too. A corner pixel of the reference must be white, so the check only passes when the area outside the node is really left untouched.